The signature of RefusedEntriesText in the batch-move dialog runs past the project's line-width limit, so the formatter flags it. The short "more titles" branch is also split across two lines when it fits on one. The file should match the project's formatting style, with no change in behaviour.

RefusedEntriesText builds the message shown when the server refuses some moves. It lists at most kNamed titles, appends a total-count line when titles.size() exceeds kNamed, then adds the reason from foundation::GetErrorText, falling back to a default phrase, along with the error code. The logic is fine. The problem is layout: the definition line with both parameters runs too wide, and the single-statement if on the overflow count sits on two lines where the formatter wants one.

I am only reflowing. I wrap the parameter list so that returnValue aligns under the first parameter, and I join the if and its body onto one line. I leave the comparisons, kNamed, the strings and the control flow exactly as they are. A behavioural test is not needed. At most, the existing checks for this message, if there are any, should still pass unchanged, and running the formatter over the file should produce no further edits.